The window command tests pick out bound edit boxes by working out their Tag values themselves, dividing and taking the remainder by 1000. That scheme is copied across tests, override mode and the data-file checks. The tests should read a tag's slot and edit kind the same way the production code does, so the encoding lives in one place.

The fixture's overridableTotal() finds the overridable total box by checking that the tag modulo 1000 is 16. The InsertToday test finds a writable text edit by checking that the tag divided by 1000 is 1. Both hard-code the idea that the thousands digit is the edit kind and the rest is the slot. OverrideMode, its own tests, the data-file checks and the form generator each spell out the same arithmetic, and EditKindOfTag currently lives beside ShownEditText. I am moving the decoding into a shared header, case/field_codes.h. It will hold SlotOfTag, EditKindOfTag, the EditKind enum and related helpers, and every caller will include it.

In this file I replace the modulo with SlotOfTag(tag) == 16 and the division with EditKindOfTag(tag) == EditKind::Text. That reads as intent, not as a numeric trick. The behaviour should stay the same, but I still need to check that SlotOfTag and EditKindOfTag give the same answers the old expressions gave for every tag. The tests keep pinning the same outcome: InsertToday fills a text edit and leaves check boxes alone, and the override total is found at slot 16.